The two optimise-panel tests for stopping a 10-of-15 run check different things. The one stopped at the fifth subset never looks at the caption shown during the run, and never checks that the panel is no longer busy or that the next sheet's button is enabled again. The one stopped at the fourth subset never checks that the counter and stop button are hidden afterwards. Both sides of the boundary should be held to the same set of checks: stopping at subset 4 gives no report, and stopping at subset 5 gives a report covering the five finished subsets.

Right now there are two near-copies. ten_of_fifteen_stopped_after_five_subsets_reports builds a Workbench, selects numbers 1 to 15, and confirms the prompt. It clicks btn_stop_1510 when lb_percent reads "5 / 3003". It then checks the Memo2 report, the restored Button32 caption, the hidden counter and stop button, the C15_10.txt file, the current page and the pillar line count. ten_of_fifteen_stopped_early_reports_nothing does the same setup but stops at "4 / 3003". It records the caption during the run and checks that Memo2 is empty, that no file exists, that the window is not busy and that TS7's Button9 is enabled. Each test leaves out checks the other makes, so neither case is pinned down fully.

The behaviour under test is one rule with a threshold. The stop is noticed before the next subset starts, so the counter shows every subset that was computed. A report appears only from the fifth subset on. I am folding both tests into one loop over a small table instead of patching the gaps in each copy. The table has the counter text at the moment of the stop, the caption expected at that moment, and the number of subsets expected in the report, with 0 meaning no report. That way every check that holds in both cases is written once and runs for both. The contrast between 4 and 5 is then visible in a single place. I am also replacing the two method declarations in the class with one.

The checks common to both cases are these. The caption seen when stop is pressed must match the table entry. The 4 case keeps "0.13%處理中", and for 5 of 3003 the rounded figure is "0.17%處理中". After the run, Button32 must show kTenOfFifteenCaption again, lb_percent and btn_stop_1510 must not be visible, busy() must be false, and Button9 must be enabled. Whether C15_10.txt exists is compared against reported > 0, which covers both its presence and its absence in one line. For the no-report case, Memo2 must be empty and the iteration ends there. For the report case, I keep the existing checks: the title line, the count of "【沒有用到的號碼：" lines equal to the reported figure, the summary line quoting "5 / 3003", the current page being TS6, and mx_pillar[3] having 3 lines.

Each iteration needs a fresh Workbench and a fresh QTemporaryDir. Otherwise the file check in the second case could see the first case's output, or state could carry over. Because QCOMPARE and QVERIFY return from the whole test function on failure, a failure in the 4 case stops the 5 case from running. That is acceptable, but I use QVERIFY2 with the counter text on the stop.done() check so the message says which stop never fired.

There are two small typing details. The counter in the table is a plain const char*, so I compare it to the label text through QLatin1String. The counter strings are ASCII, so that works. The page comparison probably needs both sides to have the same pointer type for QCOMPARE, so I cast TS6 to QWidget* explicitly rather than relying on the deduction that worked before. I also bind the OptimisePanel to a local reference to shorten the repeated win.TS5->optimise chains.

What the test should pin down in the end is the boundary itself. Subset 4 must produce nothing, subset 5 must produce a report of exactly five subsets, and in both cases the panel must return fully to its idle state.